The JSON output of the commands is hard to consume line by line. Each document is pretty-printed over many lines with two-space indentation, so a tool cannot treat one file's record as one line. Decimal values can come out with float noise such as 6.0999999999999996 where 6.1 is meant. File names that are not valid UTF-8 are currently run through the same conversion as tag texts, which guesses Latin-1, so the bytes that would find the file again are lost. The output should be one compact document per line, decimals should be rounded cleanly, and names that are not UTF-8 should still lead back to their file.

Today JsonWriter prints pretty JSON. BeforeValue writes a comma and then a newline plus two spaces per open level. Close writes a newline and indentation before the bracket whenever the container had members. Every string goes through Quote, and Quote calls ToUtf8 before escaping. That conversion suits tag texts. It is wrong for file names, because names are raw bytes: guessing Latin-1 turns "caf\xE9" into a different valid name, so nothing in the output tells you the file was not named that way. Number(double) also prints whatever the double holds, which is how 6.1 can come out as 6.0999999999999996.

For the layout I switch to one line per document. BeforeValue writes ", " between members and no newlines. Close pops its level and writes only the bracket. Finish still ends the document with '\n', so each document is one JSON line. The nesting test's expected string shrinks to a single line with ", " separators, and its name changes to match.

For names I split the escaping out of Quote into a helper that takes already-valid UTF-8. Quote keeps using ToUtf8. A new QuoteName uses ReplaceInvalidUtf8 instead, so bad bytes become U+FFFD and no encoding is guessed. The replacement alone loses information, so NameMember also writes a sibling member, the name plus "Bytes", holding lowercase hex of every byte, but only when IsWellFormedUtf8 fails. I considered always emitting the hex. That would clutter the normal case, so it stays conditional. BeginFileObject makes "File" the first member of every per-file object, and WriteFileError builds the error line on top of it. The error text is the program's own and may quote a name, so it goes through Name as well.

For decimals I add Decimal(value, decimals). It formats with snprintf "%.*f" to the requested number of places. Non-finite values fall back to Number. Anything that rounds to zero is forced to 0.0, because snprintf would otherwise print -0.0 for -0.04. A half case like 6.05 is stored slightly under 6.05, so it prints 6.0. The test should pin that down as it is rather than expect 6.1.

The tests should cover these things. A valid UTF-8 name gets no FileBytes member. Latin-1 bytes become U+FFFD with the full hex. A truncated sequence followed by "(" and a newline shows both the replacement and the \u000a escape, with hex that includes the newline byte. The error line carries FileBytes, and U+FFFD appears in the Error text too. Callers that used to write "File" by hand probably need to switch to BeginFileObject, and anything that parses the old multi-line output needs a look.